Decoded samples are always stored as 32-bit floats, even when the source file is plain 16-bit PCM (WAV or AIFF). That doubles the memory each loaded sample takes and the amount the mixer reads per frame. Samples from 16-bit files should be held and mixed at their native size instead.

Today `DecodeSample` reads every file through `SoundFile::Read` into `SampleData::frames`, a float vector of count + 1 frames. The last frame is the first one again for a looping sample and silence otherwise. `SampleVoice::Mix` then hands those floats to `MixResampled`. For a 16-bit source this keeps twice the bytes the file itself holds. I plan to give `SampleData` a second vector of int16 values and fill it only when the file is 16-bit PCM that libsndfile reads unchanged. In this header that means declaring a `MixResampled` overload taking `const std::int16_t*`, which scales each value by 1/32768. I'll keep its signature and its limit + 1 contract identical to the float version so the voice can pick either one by checking whether `shorts` is empty.

The int16 path needs no cleaning, because after scaling every value already lies in [-1, 1) and is finite. I'm also noting on `KeepFrames` that mono and stereo may be kept in place. The sound file's read path probably depends on that. The decode loop becomes a template so both element types share the resize, the cap check and the appended trailing frame. Tests should check that mixing a 16-bit sample gives the same output as its float equivalent, that looping still wraps onto the first frame, and that non-16-bit files still go into `frames`.